Across the parameter code, any variable or argument holding a FloatParamSpec is called `spec`. That is the same name as the public `spec()` accessor on FloatParam and Param. In FloatParam's constructor and static helpers, the argument hides the member function. In the drag widget, `param.spec()` gets stored into a local with that same name. This is easy to misread, and it probably trips shadowing warnings. I want these locals and arguments to use a name that no longer clashes with the accessor, with no change at all in behaviour or in the public API.

FloatParam exposes `spec()` as a virtual accessor returning `spec_`. It also has a constructor taking `FloatParamSpec&& spec`, plus static helpers that each take `const FloatParamSpec& spec`: clamp, fromNormalized, toNormalized, formatValue and parseText. Inside those members the parameter hides the member function `spec()`. A compiler with shadowing diagnostics will probably flag that, and a reader has to stop and check which `spec` is meant. The same pattern repeats in the anonymous-namespace helpers: lowEnd, highEnd, clampToRange, rounds, effectiveCurve and decimalsOr. In dragValue it appears as `const FloatParamSpec& spec = param.spec();`, and in the tests' makeSpec and the test bodies.

I'll rename every such local and parameter to `settings` consistently. I considered renaming the accessor instead. It is part of the Param interface and is probably called from other widgets, so changing it would spread much further than needed. Renaming only the locals keeps the interface exactly as it is. The `spec_` member also keeps its name, since its trailing underscore already stops it clashing. The constructor then reads `spec_(std::move(settings))`, which is clearer than before. I'll leave `makeSpec` as is because it is a function name, not a variable.

The work is purely mechanical, but it has to be complete. In the header, the constructor and the static declarations need the new parameter name. In the implementation file, the helper bodies and each static definition need it. In the drag widget, that means isStepped and the local in dragValue, including the lo/hi bounds and the toNormalized, clamp and fromNormalized calls. The test file's makeSpec and the test bodies follow for consistency. The main risk is a leftover use of the old name in a body whose parameter has been renamed. That would fail to compile, or, worse, inside a FloatParam member it would resolve to the `spec()` member function and fail in a confusing way. I'll build with shadowing warnings on to confirm the clash is gone. Other widgets that store a FloatParamSpec under the old name probably need the same sweep, and I still need to look at them.

No behaviour changes, so I won't add a new test. The existing mapping and clamp tests should pass untouched. That covers the logarithmic midpoint, the reversed range, the empty range and the NaN-safe clamping, and together they pin down that the rename altered nothing.